In the screen for picking remote items to watch, keyboard and screen-reader users lose their place. Toggling an entry, changing the look-back minutes, or any other re-render rebuilds the whole page, so the focused row or button disappears and focus drops. Pressing Try Again after a failed listing is worse: the button vanishes while loading and focus is lost for good. Focus should stay on the same control across re-renders. After Try Again, focus should move to what the listing produces: the first entry, or the error message if it fails again.

Right now `PickRemote::render` builds everything from scratch on every pass. The Add button comes from `new ui::Button`, each entry from `new ui::Row` inside `remote_row`, the retry button is new too, and captions and the section are rebuilt. Then `page()->show_page` swaps the content in. Any render, even one caused only by toggling a row, destroys the focused widget. Qt sends focus somewhere arbitrary, and a screen reader announces a fresh control. The only widget that already survives is `failure_`, which is kept so the error isn't re-announced.

My fix is to get widgets from the view's `ui::Elements` registry, keyed by name, instead of constructing them. The same key returns the same widget on the next render, so focus and accessibility identity carry over. Rows already use stable object names ("remote-" plus the entry id), so they become keys directly. Widgets that had no name now need one: the "loading" and "choose" captions, the "remote" section and the "retry-row" button row. The Add button keeps "action", and `back_button` gets the elements too. I considered a simpler route: remember the focused object name before rendering and refocus by name afterwards. It still destroys and recreates widgets, so a screen reader would hear the control announced again. Reusing the widgets avoids that.

Reuse brings one catch. With `QObject::connect` on each render, a reused row would pile up click handlers and toggle several times per click. So I switch to `ui::on_click`, which I expect replaces the previous handler rather than adding one. I still need to check that before relying on it. The same applies to the look-back block: it no longer takes `this` as an owner, and `set_minutes` moves to a shared `pick_minutes` helper. I should confirm that helper still parses the value, ignores invalid input, stores it in `minutes_` and schedules a render, as the current code does.

Try Again needs separate handling. `start_listing` switches to `Loading`, and that render has no retry button, so nothing survives to hold focus. I record the intent in `start_listing`: if the window's focus widget is named "retry" and lies inside this view, set `refocus_`. A render while still loading leaves the flag alone. The first render after that, whether it succeeds or fails, clears it. On failure focus goes to `failure_`, and on success to the first row, both through `focus_after_render` with the target's object name. With an empty result there is no row, so nothing is focused. Clicking the retry button with the mouse usually still leaves it focused, which is fine: it counts as intent to move on. The `isAncestorOf` check keeps a "retry" from another view from triggering this.

The other screens change the same way: `button_row` and `link_row` take the elements and a key, and the add-item and account screens pass `&e` to `back_button`. This file only has to follow those signatures.

Tests should cover several things. Toggling a row keeps the same row widget focused. After any number of renders, one click toggles exactly once. Try Again followed by a successful listing focuses the first row. Try Again followed by another failure focuses the error label. An empty successful listing after Try Again leaves focus unset without crashing. Focus elsewhere when the listing restarts does not trigger a refocus.